The gear menu lets you pick the ceiling kind (sample or true peak) and the monitor options, but it gives no say over how the clipper itself shapes the signal. The processor can now clip in a cleaner, anti-aliased way. Users should be able to choose between the classic clipping and the clean kind from the same settings menu, in its own section placed before the ceiling section. The current choice should carry a tick, including when it was restored from a session. The choice belongs to the instance, like the ceiling kind, and presets should not change it.

Today createSettingsMenu, when a processor is linked, builds a "Ceiling" section with "Sample peak" and "True peak", then a "Monitor" section with the loudness meter, delta and match-loudness toggles. handleSettingsMenuResult maps those item ids onto ProcessorLink options. When there is no processor the menu is empty and every result is ignored. The processor can already clip cleanly and keeps that choice per instance, written to the session as the uiClipping attribute. But nothing in the editor lets a user pick it.

I'll put a "Clipping" section header first, holding "Classic" and "Clean (anti-aliased)" as a radio-style pair. The pair uses new ids 915001 and 915002, which fall between the existing 910xxx display-resolution ids and the 920xxx ceiling ids. The ticks read from link.isOn with a new cleanClipping option. In the handler, either id sets that option to whether the clean id was chosen, and then returns. That matches how the ceiling pair works: one boolean, set directly, with no toggling. So choosing the option that is already ticked leaves it as it is. I could have made it a single checkbox toggle like the monitor items. But classic and clean are two named modes, not on and off, and a toggle would flip the state when the user picks the already-ticked item again.

Several edge cases matter here. A result of 0 (the menu dismissed) must not touch clipping. Nor must results from other sections, such as 910003 from the resolution section, 920002 for true peak and 930001 from the monitor section. Choosing classic must not reset the ceiling kind. With no processor, the early link.isSet() guard already keeps the menu empty, and set() on an unset link must not reach for a missing processor. So 915002 belongs in the test that runs without a processor, next to 920002. I still need to check that ProcessorLink::set is a no-op when unset.

Elsewhere, the MenuItemIds constants and the ProcessorLink option need adding, and the link must forward the option to setCleanClipping and isCleanClipping. The session, preset and renderer sides are being handled alongside this. The renderer gains a --clean flag, and presets leave the option alone.

The test helper settingsEntries gains a trailing clean flag, defaulting to false. It now yields the Clipping header, then Classic ticked when not clean and Clean ticked when clean, and only then the Ceiling entries. Every existing expectation therefore keeps passing with the new section at the front. The gear-button test checks the full list of titles in order: "Clipping", "Classic", "Clean (anti-aliased)", "Ceiling", and so on. Dismissing the open menu must leave clean clipping off. I'll rename that test to mention clipping.

The new test pins down these steps. Choosing 915002 turns clean clipping on and the ticks follow. Repeating 915002, or sending 0 or the other sections' ids, keeps it on. Then 915001 turns it off. The test sets true peak beforehand with 920002 in that loop, and checks that true peak stays on after the classic choice, so the sections don't interfere. It also calls setCleanClipping(true) directly, as a restored session would, and expects the menu to show the tick, because the menu is rebuilt from the processor state on each open rather than cached.